The asset kinds (screenshots, previews, header, search results), with their wire words and command words, live inside the asset answers header. Code that only needs the kinds has to pull in the answer decoding and build types to get them. Give the kinds a home of their own.

Today this header declares the AssetKind enum, the AssetKinds::all order, and the wire, command and fromWire helpers next to the field readers for asset answers. Their definitions sit in the matching source file, beside decodeAssetKind. Because of that, anything that only wants to name a kind or turn it into "search-results" also takes in Fields.h and TestFlight/Builds.h. I am moving the enum and the three helpers, unchanged, into MorvuCLI/Assets/AssetKinds.h with their own source file. This header then includes the new one, so current users of AssetKind that come through it still compile. I prefer this to keeping a forward declaration, because callers need the enumerators and the all array, not just the type name.

decodeAssetKind stays where it is and still calls AssetKinds::fromWire. The exact comparison and the nullopt for an unknown word must not change. The new source file has to be added to the build. I should also check that nothing defines these functions twice. A test should check that wire and command round-trip: "searchresults" versus "search-results", and fromWire rejecting "search-results" and words in a different case.